Download names that come with a link, either passed as the output name or taken from the link, are only cleaned of folder parts and invalid names today. A name longer than the file system allows is not shortened, so such a download probably cannot be written. A shortened name should keep its extension and leave room for the engine's ".aria2" control file. Characters that reverse the direction of displayed text should be replaced, and Windows device names such as CON should be changed on Windows, so the saved file is usable and looks like what it really is.

Right now safeOutName takes just the name. It keeps the last path part, so "../../etc/passwd" becomes "passwd" and "C:\x\y.zip" becomes "y.zip". It returns an empty string for "..", "a/.", "dir/" and a name with a NUL inside. It never looks at length, at invisible direction-control characters, or at names Windows keeps for devices. A link whose out value is 300 characters plus ".zip" reaches the engine as is, and creating the file probably fails. The engine also needs the same name plus ".aria2" for its control file, so a name that just fits is still too long.

Whether a name like CON.txt is a problem depends on the system, so safeOutName needs the OS name, given as the same "Linux" and "Windows" strings that fileNameFromBrowser already uses. Every caller of safeOutName has to pass it, and I still need to find each call site and see where the OS name can come from there. Shortening, on the other hand, applies on every system. I cut the stem and keep the extension. Cutting from the end would lose ".zip" and any type information the file has, and the test comment says plainly that the end of the download is never what gets cut. Given 300 'a' characters plus ".zip", the result is 245 'a' characters plus ".zip". That leaves six characters for ".aria2" within what is probably the common 255 limit.

There are edge cases to decide. A name with no dot gets cut at its end. An extension so long that the stem would vanish needs a fallback rather than an empty stem. File systems usually count bytes, not characters, so with non-ASCII names I should measure UTF-8 bytes and never split a character or a surrogate pair. The long test names are all ASCII, so that part stays my own care rather than something the tests check. A right-to-left override, as in "a\u202Egpj.exe", becomes "_", giving "a_gpj.exe". On Windows, "CON.txt" gets a leading underscore, giving "_CON.txt". The existing rules for folder parts, dot names and NUL must keep behaving as they do now.

In the unit test, every existing safeOutName check gains the "Linux" argument. New checks cover the long name, the direction-control character and the Windows device name. The directory-stripping and empty-result checks stay so they guard against regressions.

Beyond the unit checks, I want an end-to-end case. A download with a 300-'n' name plus ".zip", saved under a folder in the home directory, should reach status "complete", and a file of 245 'n' characters plus ".zip" should then exist in that folder. That shows the shortened name really reaches the engine and is written, rather than only being computed by the helper.